On Windows, `vup doctor` runs checks that mean nothing there. It reports whose view the checks take as though accounts got access to each port one by one. Its facts also rely on the serial port-access layer. Doctor should leave those checks out on Windows and still flag a port that some program holds.

Right now the facts header includes the serial PortAccess header just so DeviceFacts can hold a vector of serial::PortHolder. CheckHolders then calls serial::describeHolders to turn that vector into text. The effect is that the plain facts structures, and everything that includes them, depend on the platform serial layer. I'll change DeviceFacts to carry the ready-made description in heldBy, plus the bare pids in holderPids for the kill hint. LookAtDevice builds both from findPortHolders, so the PortAccess include moves there. The finding text stays "is held by " followed by the description. The 'kill' hint comes from the pids.

For Windows, MachineFacts gets a flag saying whether accounts get port access one by one. It defaults to true, and the Windows LookAtMachine clears it. RunDoctor adds CheckViewer only when the flag is set. The access check should probably be gated the same way; that still needs a look. Tests should pin the holder finding's message and kill hint. They should also pin the order of check ids on a Windows-like machine that has a busy, unnamed holder: port, holders as a problem, then the folder and notes checks.